The form that edits vertex/fragment shader pairs keeps track of the WorkSpace, the open pair and the file extensions in several places at once. There are fields in the settings block, a separate list of scanned names, and the text of the list widget. Each caller has to keep them in step by hand, including adding a trailing "/" to the WorkSpace path. This duplication makes it easy for the open name, the listed names and the stored settings to disagree. I want one consistent owner of that state. Saving settings should write the current values, and the visible behaviour must stay as it is.

Today the form builds every pair path from `cfg.CurrentDir`, `cfg.CurrentFileName` and the extensions in `cfg`, using `vertexPath` and `fragmentPath`. Those paths only work because `FormCreate` and `reopenWorkspace` append a "/" to the directory. `pairList` holds the names from the last scan, and the list widget holds what is shown. Several functions read the widget back as if it were data. `listedNames`, `openFirstPair` (which takes `ListBox1->item(0)->text()`) and `ReloadLastPair` (which walks both the widget count and `pairList.size()`) all do this. `reselectOpenPair` and `ListBox1Click` each repeat the same case-insensitive search for the open name. So one concept, "which pair is open in which WorkSpace, and which pairs are listed", is spread across three stores and several loops.

The root problem is that nothing owns this state. I plan to move the directory, the open name, the extensions and the scanned pairs into one member, `openPair_`. It will answer `path(side, name)`, `listed()`, `listedIndexOfOpen()` and `filesExist`, and the form will only display it. I prefer this to just tidying the helpers in place. If I kept `cfg` as the owner, the trailing-slash convention and the widget-as-data reads would survive. Mirroring `openPair_` back into `cfg` on every change would reintroduce the drift I want gone. So `cfg` keeps the other settings. A new `settings()` builds the stored view by overlaying the directory, name and extensions from `openPair_`, and `RegIniSave` writes that. `FormCreate` seeds `openPair_` from `cfg` after reading the ini, and it can drop its own slash fix.

`ScanDir` needs care. It currently assigns `pairList` even when the read failed or the scan is incomplete, and shows nothing in those cases. I will pass the pairs with an "accepted" flag, meaning no read error and a complete scan, so that `listed()` is empty when the scan was refused. The scanned names still stay available. `createPair` checks a new name against the scanned names, not the listed ones, and that behaviour has to stay.

`AdvSelectDirectory` currently clears the reference when the start folder is gone, and so leaves `cfg.CurrentDir` empty if the user then cancels. The later slash append then turns that into "/". I will have it return an optional instead. The caller will fall back to the current WorkSpace if it still exists, and to "/" otherwise, which keeps that outcome explicit. In `createPair`, I will stop relying on the dialog writing into `cfg.CurrentFileName`. It will read `dialog.chosenName()` instead, and write the files before setting the name. That way the old try/catch restore is no longer needed. An empty or unchanged name still creates nothing.

Other code also needs changes. `Action_DelSExecute` builds paths the old way. The header must drop `pairList` and the path helpers, and it changes the `LoadFilesToEdit` and `SaveRichEditsToFiles` signatures to take only a name. `ChangeExtensions` and anything else still reading `cfg.CurrentDir`, `CurrentFileName` or `FileExt*` probably needs a look, because those `cfg` fields will now go stale at run time.

Tests should cover several cases. `path()` must give a correct file whether or not the directory ends in "/". `listedIndexOfOpen` must match case-insensitively and return -1 when the open pair is not listed. A refused scan must list nothing but keep its scanned names for the new-name check. A cancelled chooser must keep an existing WorkSpace and fall back to "/" for a missing one. `settings()` must report the current directory, name and extensions after a WorkSpace switch, so the ini stores what the user actually has open.